The catalog index copies every thumbnail's image path into storage it owns. In large catalogs with long paths, that makes the index far bigger than it needs to be. The index should keep only a small fixed amount per thumbnail and read each name from the catalog stream when it is needed. The command-line tools for listing and extracting thumbnails must keep printing and writing the same names.

Today `Disc::Name` is a string_view into a name pool owned by the `CatalogIndex`, and the thumbs and extract commands read `thumb.Name` directly. In the header, Disc is changing to hold only the JPEG position, the JPEG size, the stored length and a NameSize. The name becomes a method, `Name(ByteView stream)`, which reads the bytes at `RecordStart() + 2` from the stream the index was built from. It returns empty if the stream is too short to hold them. Because of that, every caller now has to pass a stream. In this file both commands already have `loaded.stream`, so `Utf8(thumb.Name(loaded.stream))` is the whole edit, and the output should stay the same.

One alternative is to keep the pool and only shrink it, but that still costs memory for every path. Reading the name from the stream is cheap. It also stays valid when a scan appends to the stream, as long as the caller passes the current buffer and not a stale pointer. Other callers, such as the GUI and the tests, need the same edit. The tests should pin down names after a move, names read after the stream grows, and the empty result for a short stream.